The test helpers can only switch the global C++ locale and the C library's LC_NUMERIC together through the scoped guard, which always restores them and fails the running test when the comma C locale is missing. Some tests or setup code need to switch to the classic or comma numeric locale directly, without restoring, and decide for themselves how to handle a missing comma locale. Both paths should share one switching routine so they never disagree.

Today ScopedNumericLocale does all of the switching inline. In its initializer list it calls std::locale::global with commaLocale() or std::locale::classic() and keeps the returned previous locale in previousCpp_. It then saves the current LC_NUMERIC name, falling back to "C", and sets LC_NUMERIC to "C" or calls setCommaCLocale(), adding a failure when the latter returns false. None of this can be reached without the guard. I am pulling the switching out into a free inline function that takes a NumericLocale, sets both the C++ global locale and LC_NUMERIC, and returns whether the C library accepted the locale. For the classic case I return the result of setlocale(LC_NUMERIC, "C") compared with nullptr. The guard's constructor then only records the previous LC_NUMERIC and calls the function, keeping the ADD_FAILURE with missingCommaCLocaleText().

The subtle part is previousCpp_. It can no longer take the return value of std::locale::global in the initializer list, because the switch now happens inside the function. I rely instead on std::locale's default constructor, which copies the current global locale. Because the member is constructed before the constructor body runs, it still holds the locale from before the switch, and I note this next to the member. The destructor probably restores previousCpp_ as it did before; that still needs a look. Like the guard, the new function changes process-wide state, so its comment has to warn against using it while other threads of the test run. A test should check that after the guard is destroyed, the global C++ locale and the LC_NUMERIC name are back to the earlier values. It should also check that the function returns false, rather than failing the test, when no comma C locale exists.